The benchmark that times opening the window (filled list against empty Library) reports only wall-clock time. On a busy machine that figure moves with whatever else is running, so a failure against the 1.5× limit is hard to tell apart from noise. I'd like the same runs to also report how much CPU time the main thread spends, for both filled and empty, with their ratio, printed next to the wall-clock line. That gives a steadier figure to judge by. The pass/fail rule stays on wall-clock time. The median should also rest on more runs than it does now.

Right now `open` starts a `QElapsedTimer` just before the `QQmlApplicationEngine` is built. It processes events until the window has shown its first frame and returns the elapsed wall time in `Opened::ms`. `main` warms up with one empty open, then runs five alternating empty/filled opens, takes the median of each, and prints the filled and empty times with their ratio against `OpenLimitRatio`. It sets status 1 when filled exceeds `OpenLimitRatio` times empty. Wall time counts any time the process is descheduled or waits on other processes. That makes the ratio jumpy under load, and the five-run median doesn't smooth it much.

I'll add a `cpuMs` field to `Opened`. In `open` I read the CPU clock right after the timer starts and take the difference at the same point where `result.ms` is taken. That way both figures cover the same span, from engine construction to first frame. The file's header comment already mentions "median CPU time" for the row-model figure, so a `cpuMs()` helper that reads this thread's CPU time probably exists already. I still need to check that it measures the calling thread, not the whole process. The header says "main thread", and rendering threads would make the two numbers mean different things. The field and the helper share the name `cpuMs`. That's fine, because the member is only used through `result.` and `e.`/`f.`, but inside `open` the call resolves to the free function, which is the one I mean.

I'm not switching the pass/fail check to CPU time. What's held to the limit is the time a user waits for the window, and CPU time would miss waits on I/O or the GPU. The CPU line is printed as supporting information, and the header comment says so. In the loop I keep each `Opened` result from the empty and filled runs and push both fields into four vectors. I raise the run count from five to nine: still odd, so the median is one actual run, and steadier. Taking the ratio of the medians matches how the wall figures are reported. An empty CPU median of zero is very unlikely, since creating an engine always costs something.

The scroll/memory pass calls `open` with `scroll` true and ignores `cpuMs`, so nothing changes there. To check the result: the printed CPU figures should come out below the matching wall figures, the exit status should still follow only the wall ratio, and the CPU ratio should vary less between repeated runs than the wall ratio.